The command line can score one day minute by minute with `scan`, but it cannot search a stretch of days for the best moments. Users have to run many scans and compare the files by hand. I want a `find` command. It takes `--from` and `--days`, with optional `--between`, `--weekdays`, `--exclude`, `--top`, `--gap` and `--no-angles`. It lists the best passing moments and the best moment of each day, as text, `--json` or `--csv`. Its scores must match the scan file exactly. Bad arguments must fail cleanly and the same way every time, and a search with no passing moment must say so plainly.

Today `scan --date D --time 00:00` writes a day scan file with CR LF line endings. After a header, each line holds one minute's score. In the output a CLI test reads, that score sits at line 7 plus the minute of the day. That file is the only per-minute score users can see. So the finder has to drive the same day scan for every day in the range and copy each value exactly as the file writes it. A separate scoring path, or one that reformats the numbers, could drift from the file. The strongest test takes each `--json` result, runs `scan` for that date at the same fixed place, and compares the score string with line 7 plus the minute.

The finder also reports the Moon's sign and its next aspect. The Moon's aspects by sign already exist, but they sit inside the Arabic parts report: the degree ordering, the sign difference to aspect word mapping, and the From/To split. I am moving them into a shared `FindMoonAspectsBySign` so the report and the finder read the same answer. That report must still print the same lines afterwards. The cosmodynes rules move into their own header for the same reason.

Scanning up to 366 days makes the scan's cost matter, so the scan may get cheaper. To guard that, a day scan test compares the scan against recorded CSV files byte for byte. It covers places north and south of the equator and east and west of Greenwich, every house system, runs with and without angles, and whole days as well as quarter spans. The parser keeps the `find` options as the raw strings the user wrote. It rejects a value on a bare switch such as `--csv=yes`, and the command itself validates the option values.

On bad input I want one rule: exit code 2, exactly one line on stderr, nothing on stdout. The cases to cover are:
- `--days` of 0 or 367, and a missing `--from` or `--days`
- an impossible date such as 2027-02-29
- a `--between` whose two ends are equal, or one written without minutes such as 9-17
- a misspelled weekday, and an unknown exclusion such as `retrograde`
- `--top 0` and a negative `--gap`
- `--json` and `--csv` together
- a range that runs off the end of the supported years, such as 2099-12-30 for 5 days
- `--date` or `--time` mixed in, since those belong to the single-moment commands

These checks all run before any scanning.

Tests pass an explicit `--zone`, `--lon` and `--lat` so they do not depend on the home place. The CSV output needs:
- a fixed header: kind,date,time,score,moon_sign,moon_next_aspect,passed,contributions
- `result` rows, with the passed filters joined by semicolons, such as `voc;via-combusta`
- then one `best_of_day` row per day, in date order
- every line ending in CR LF, like the scan file

For a two-day search with `--top 2`, that makes exactly five lines. The JSON opens with a `results` array and has a `best_per_day` array after it. Each result carries `moon_next_aspect` and a `contributions` list of objects keyed by `body`.

The empty case needs care. A search whose filters reject every minute still exits 0. It prints "No moment in the days searched passes the filters." and "(no day has a passing minute)". One Greenwich day, 1 January 2027 with `--exclude via-combusta`, is expected to hit this because the Moon stays in Via Combusta all that day, so I will check that date before relying on it in a test. An empty result must not look like an error or an empty file.